The App start-up tests include one large case that checks where a stored Underline or Rectangle strip lands on a multi-screen desktop. It covers the screen's left edge, its width, and the rectangle overlay, including a screen placed left of the first. That is guide geometry rather than App start-up behaviour, and it makes the App suite depend on window internals. The App tests should cover only what start-up opens or leaves alone, and the file should carry no dependencies it no longer needs. The placement coverage should stay in the project, in a place that suits it.

The App test file has a test named StartUpOpensAStoredStripAcrossTheStoredScreen. It sets desktop->screens to a 1280-wide screen at the origin and a 1920-wide screen at x -1920. For each case it stores a GuideType, a SelectScreen and a RectangleType of 3, calls Event_Open on a fresh App, and then checks the guide's visibility, Left() and Width(). For the Rectangle cases it also checks RectangleOverlay->Left(). The other App tests in the file check different things: whether something opens at all, PrefWin::IsLive, the GlobalModule open flags, and that the pref file bytes stay unchanged. This case instead checks per-window geometry and reaches into the overlay object, which ties the App suite to how guide windows lay themselves out.

I am taking the whole case out of this file rather than trimming it, because any piece I kept would still be a geometry assertion. Once it is gone, std::string and std::to_string are no longer used, since they only fed the SCOPED_TRACE label. The overlay header is probably only needed for the RectangleOverlay access, so both includes go too. The other includes, such as RectangleGuideWin, UnderlineGuideWin and PrefClass, are still used by the remaining tests, so they stay. The file still has to build once those two includes are gone, because a remaining test might have relied on them indirectly.

The main risk is losing coverage. The negative-origin screen case matters, because a strip that starts at 0 instead of the screen's own left edge would slip through. I need to confirm that a guide-window or placement test still pins down three things: Underline and Rectangle strips start at the selected screen's left edge and span its width, the Rectangle overlay shares that left edge, and this holds for a screen at x -1920. If no such test exists, one should be written alongside the guide window tests and should set up the same two-screen desktop.